Today, a grid cell's typed value is only validated when the edit is committed through the normal path. If the editor is hidden some other way, such as by a button that does not read the grid or by leaving the page, the cell can keep text that fails the rules. The Run button's enabled state is also decided in several places with differing logic. As a result, Run can be offered for a program that cannot actually run, or can be left on while the other page is running. Whatever closes the editor should leave no invalid text in the cell, and Run should be enabled exactly when the program can run.

Right now HideEditor just hides Text5. Only CommitCheck runs ProgramRules::CommitCell, and it reads Text5->text() directly. Any path that hides the editor without committing therefore skips the rules. The text typed live stays in the cell even when it would be refused. SetFGridForeColor computes Run from colouring.runAllowed and RunCycleOk. The pages, meanwhile, call setEnabled on their Run buttons directly with their own conditions, so the rules drift apart.

I'll factor the body of CommitCheck into a Check that takes the typed text and an editing flag. In HideEditor I first return if the editor is already hidden. Then I find which page's grid viewport currently parents Text5, capture the text, hide the editor, and run Check on that grid's current row and column. Hiding comes first because a refusal's message box may return focus to whatever asked for the hide. For the same reason Check only refocuses Text5 when editing is true; refocusing a hidden editor would be wrong. I add a row < 1 guard so the header row never gets checked. CellEdited and InColouring still short-circuit, as before. Callers that empty the grid (New and Clear) should not get a refusal box for a cell about to vanish. Those go through the page's LeaveEditor, which wraps the hide in Quietly.

For Run, SetFGridForeColor delegates to page->EnableRun(true), so one rule, RunPossible, decides. That rule requires RunCycleOk, no RunRefusal, and no other page running. The pages switch to EnableRun too. Tests should cover three things: hiding the editor with invalid text reverts the cell and shows the message; a hidden editor is never refocused; and Run stays disabled for an empty program or while the other page runs.